Some lines in this test's table of transform cases run well past the width limit the rest of the codebase keeps to. Wrap them so the file matches the project's formatting, the same tidy-up other files are getting, without changing any case, value or what the test checks.

The case table in main lists affine transforms with a name, six matrix entries, an opacity and a clip flag. Two entries, "rotated 30 degrees" and "translucent, rotated, clipped", hold long expressions with cos and sin of PI / 6 or 1.0, so they overflow the line limit. The other files get the same cleanup: long check calls, blit_tile calls, constructor initialiser lists and paired int64_t declarations are being wrapped. That points to a formatter-driven pass and not a behaviour fix.

I break each long entry after the name string and indent the brace list under the opening brace, leaving the values exactly as they are. I don't factor the rotations into a helper, although the repeated cos/sin pattern suggests one. That would change the code's shape, not just its layout. The short entries stay on one line. No new test is needed. The existing test should build and pass with the same output, since only whitespace moves.